The label editor's font and style lists do not track what is selected, and picking a font or a bold/italic style does nothing to the label text. The lists should show the selection's font and style, with mixed selections shown as blank. A choice should apply to the selection, or to what is typed next when nothing is selected. It should also become the default and update the label at once.

TStation already keeps DefaultRichEditFont and DefaultRichEditStyle and can rebuild the glyph through GlyphPropertiesChange. Nothing links the rich editor's cursor to the font and style lists yet. I'll add public state for the selection: RichSelectionFont, plus RichSelectionStyle as a code where bit 0 is italic and bit 1 is bold. An empty font and -1 mean the selection is mixed.

To read the selection, I walk each character of the selection with a probe cursor set one position past it, because a cursor reports the format of the character before it. A format with no family falls back to the document's default font. With no selection, the cursor's own char format is used, which is the format for the next typed text. Applying a change merges the format into the cursor, so a bare cursor just sets the format for what is typed next. It also stores the default, refreshes the selection state and rebuilds the label. The test should cover a whole-label font change, a one-character style change, and then a full selection that reports the same font but a mixed style.